The SP 16 design needs a fifth check: the unbraced span's lateral-torsional stability (8.4.1 (69)). It has to report as NoData when no girder layout is given. The SP 16 girder test fixture and its check-count expectations must be updated so they build and pass against this extended design input and the longer list of checks.

The design input gains more fields before Ryn: the elastic modulus, the loads and an optional girder layout. Whether the loads field really sits at the braced position in the aggregate still needs a look. The test's Sp16Girder::Run builds DesignInput by aggregate initialisation. The old positional list, ending with FixedRatio, Ryn and the span layout, therefore no longer lines up with the fields. I fill the new slots in order with 206000, an empty braced list and std::nullopt for Layout, then keep Ryn and SpanLayout{}. Passing nullopt on purpose means the girder has no layout, and the header says the stability check then has no data. Named fields would be clearer, but the fixture already builds its input positionally, so I keep the same form.

The strength test currently asserts exactly four checks. It should now expect five, with Checks[4] having CheckStatus::NoData. Lookups via Find for bending and the other checks keep working whatever the order. The other suites need the same count update, along with the selection test, where profile 18 now fails stability over 6 m.